Today the tree batch runner only checks a case's input.txt before running it. An output.txt that is a link, a FIFO, a device or a socket is still written to: a link is followed, and a FIFO can block. Such a case should be skipped instead, and the report and summary should say which file was the problem and what kind it is.

The current kind check uses `fstatat` on input.txt only and maps FIFO, character device, block device and socket onto an `InputKind`. The output file is never looked at, so a case whose output.txt is a link or a special file gets run and written through it. I am widening the enum so each not-run value names the file as well as its kind, and the output side also gets a link value. I keep a single enum rather than adding a second one for outputs, because the summary's `not_run` array is indexed by kind and a single index keeps the counting simple. The input and output values are listed in the same order, so one helper can classify either file from an offset.

The text for each not-run kind now includes the file name, for example "input.txt a FIFO", so the summary format has to stop adding that prefix itself. That needs a look. This test only needs the enum renamed to `FolderKind::input_fifo` and `FolderKind::input_character_device`, with the expected summary text left exactly as it is. An engine test should cover an output.txt that is swapped for a link or a FIFO just before the run: the case is reported as not run, and the link's target keeps its bytes.